The table describing each fault action ("drop", "corrupt", "wrongcmd", "truncate", "silent" and the rest) uses a type and variables whose names contain the word "spec". That word probably already means something else in this parser, such as the whole fault description a user writes. Reading parseAction, it is easy to mix up "the per-action description" with "the user's spec". I want the per-action table entries renamed so the two ideas are clearly different. Parsing, limits, defaults and error messages must behave exactly as they do now.

Right now a struct called ActionSpec holds, for each action keyword, the Action value, a default amount (-1 meaning a value must be given), the minimum and maximum amount, and whether a gap may follow. actionSpecs() returns a static QHash of these keyed by name. parseAction looks the name up, binds the entry to a local `spec`, works out how many colon-separated parts are allowed, copies the action and default amount into the FaultRule, reads the optional amount and gap through readNumber, and reports a missing value using minAmount + 1 as the example.

The trouble is only the name. "Spec" probably also refers to the full fault text a user supplies, so `spec.maxAmount` beside a spec string reads ambiguously. An entry here is really the shape an action accepts: which values and within what bounds. I will rename the struct to something that says that, and rename the static hash and the local reference to match, so the type and its variables use one word throughout.

I could also rename actionSpecs() itself. I am leaving that function name alone for now, to keep this change small and so any other caller that probably uses it keeps compiling. That leaves a small mismatch between the function name and the type, which I accept. I will check the rest of the project for other uses of the old struct name. Since it looks local to this file's unnamed scope, there are probably none, but I want to confirm it before building.

Nothing about behaviour should move. The table values stay as they are, including truncate's range of 1 to kMaxFrameBytes - 1, and so do the maxParts arithmetic, the readNumber bounds, the kMaxDelayMs gap limit and every message text. Existing parser tests should pass untouched. If any are missing, they should pin down an unknown action name, too many values, an out-of-range amount, an out-of-range gap, and the "needs a value" message that shows min + 1. That way a refactor like this one is checked by behaviour and not by eye.